In the design check window, the "Worst at" column of the check grid cuts off its longer texts, for example a line like "forward notch 4 rear: 0.0424 of 0.3750 units". Each column should be as wide as its longest text, and "Worst at" should always be readable in full. Where the screen has room, the window should widen to show it. Where it does not, the grid should scroll sideways to reach it. Users need the whole location and value to judge a failing rule.

Today the grid sizes its columns with ResizeToContents, but the "Worst at" column (colWhere) is set to Stretch. A stretched section only takes whatever width the viewport leaves over, so when the window is narrow its text gets clipped and no scroll bar appears. I will set that column back to content width and use setStretchLastSection, so it can still fill spare room without shrinking below its text. I also want per-pixel horizontal scrolling. In the window's code, after ShowResult fills the grid, a fitting step should compare the header's natural length with the viewport width and grow the window by the shortfall, capped by the screen's available width. If no screen is known, it grows by the full shortfall. I am not making the window a fixed size, because small screens would push buttons off-screen. Past the cap, scrolling covers what is left.

This test pins down the outcome, not the mechanism. For every row, the column-5 text's horizontal advance, plus twice the style's focus-frame margin plus one and one more pixel, must fit within the section size. The section's right edge must also lie within the viewport width plus the horizontal scroll bar's maximum, so the text is reachable either by growing or by scrolling. Resizing and layout settle asynchronously, so I wait with qWaitFor rather than asserting straight away. I also need QHeaderView and QStyle headers in the test.